The insert tool prints the finished game as bare movetext on one line ending in "*", with at most SetUp and FEN tags. Other PGN readers and databases expect PGN export format. That means the seven-tag roster with placeholders where a value is missing, any further tags, lines of at most 79 characters, and the real result, both in the Result tag and at the end of the movetext. A game that ends in mate or stalemate on the board should carry that result. Comments that span lines and ";" line comments should read back cleanly. Very deeply nested side lines must be written and read without failing.

Today `WritePgnMovetext` puts the whole tree on one line: the opening comment, the main line with side lines in parentheses, comments as the host holds them, NAGs as $n, and "*" at the end. `WritePgn` only adds SetUp and FEN when the start position is not the initial one. There are no tags from the user, no result, and no line length limit. A long game becomes one very long line, which export format does not allow. Any line break the host keeps inside a comment also goes out as it is.

I want a separate export writer rather than changing `WritePgn`, because the existing one-line movetext is what the tests compare against through `Movetext()`. The export writer takes a list of tags and writes the roster in its fixed order: Event, Site, Date, Round, White, Black, Result. A missing value becomes "?", and a missing Date becomes "????.??.??". An empty given value counts as missing, so a Date given as "" still comes out as "????.??.??". SetUp and FEN follow when the game does not start from the initial position, and then the other tags in the order given. A given FEN must not override the game's own start position, because the tree, not the caller, decides which position the movetext is played from. Values are escaped for backslash and quote.

The result comes from a given Result tag if there is one. Otherwise I compute it from the board at the end of the main line: "1-0" or "0-1" for checkmate depending on who is mated, "1/2-1/2" for stalemate, and "*" for everything else. A mate inside a side line must not count. The same string replaces "*" at the end of the movetext, so the tag and the terminator always agree.

Wrapping breaks only at spaces and keeps each line to 79 characters. A single word longer than that, such as a long unbroken opening comment, stays whole on its own line. Breaks may fall inside a comment, so reading the export back only gives the same tree if the reader treats a line break inside a comment as a space. That covers CRLF, a lone LF and a lone CR. So the reader changes with the writer. The reader should also turn a ";" line comment into an ordinary comment, with surrounding whitespace trimmed and a "}" dropped, since a brace cannot stand inside a brace comment.

Depth is the other risk. A writer that recurses once per side line would overflow the stack on a pathological game. I want both the one-line writer and the export writer to walk the tree with an explicit stack. The test builds 12000 nested side lines, checks the start and end of the written text, and round-trips the export. It probably also puts the reader's handling of depth under load, which still needs a look. Elsewhere, the insert tool switches to the export writer and collects tags from the start game and from the head of the text.

The tests should pin down several things. The reader's handling of line breaks and line comments. The board result for no result, mate by either side, stalemate from a FEN, and a mate that occurs only in a side line. The exact header for given, missing, empty, escaped and overridden tags. A result taken from the board when none is given. Wrapped lines within 79 characters, more than three of them, with nesting kept intact and a read-back equal to the compact form. And the deep round trip.